The production history is missing two things. A row cannot prove what data went to the part, because it carries no digest of the bytes streamed. It also names the device only when the bootloader reports itself at connect, so a plain signature read leaves the identity fields empty. We want each program, verify or autoprocedure row to carry a SHA-256 of exactly the bytes streamed to that target. We want the ID, name and firmware version the signature read shows. Callers embedding the device job also need a per-target result: port, verdict, detail, serial, and whether its row was actually written.

Today each `Target` keeps its connect record and a `connected` flag, and `RecordRuns` fills `deviceId`, `deviceName` and `deviceVersion` from that record. It does so only when the bootloader put something into `deviceName`. When it does not, the row has no identity, even after a signature read has printed the ID, the name and the firmware version into the log. The row also has nothing that ties it to the image content. `imageChecksum` is a short checksum of the load file, not of what the programmer actually sent over the range. And `RunDeviceJob` hands back only an exit code, so a caller running a gang cannot tell which port failed, or whose row was lost.

For identity, I take the text the signature records carry rather than the binary connect fields. In `OnRecord`, a record in `PRR_STATE_SIGNATURE` goes to a static `NoteIdentity`. It matches the line prefixes "ID:", "NAME:" and "F/W    Ver.:". For the ID it joins the two hex digits after each "0x". The name is taken as printed, which probably already reflects the parameter file's masking, so the row agrees with what the operator saw. This lets `connectRecord` and `connected` go. `OnIssuing` still reads `lastRecord.deviceName` for its "connected" note, so that message stays as it is.

For the digest, I compute a SHA-256 in `Run`, right after `PRRStreamBytes`, through a helper in a new stream_digest header. That helper probably sits on the new `PRRStreamCopy`. I compute it up front rather than at record time because the library asks that the copy be taken while no command reads the image. It only applies when a store is open and the command is Program, Verify or Autoprocedure; otherwise the field stays empty, so a signature row has "". With serial numbers, targets two and on have their own image, so any target whose `LoadOf(i)` differs from `load_` gets its own digest. The others share one. The digest is stored on the target and copied into `row.streamSha256` whatever the verdict, so a failed unit's row still says what it was meant to receive.

For results, `DeviceRun` takes an optional `std::vector<TargetResult>*`. After `RecordRuns`, it fills one entry per report with the port, verdict, detail, serial (-1 without serials) and `recorded`. To know which rows failed, `RecordRuns` assigns `rowWritten_` as all true on entry, including when there is no store, since nothing was asked for and so nothing is lost. A failed `WriteRun` then sets that target's entry to false alongside `all`. `RunDeviceJob` clears the vector first, so an early return, such as bad parameters or a failed serial allocation, leaves it empty, as the header promises.

Edge cases to keep in mind: `reports_` and `targets_` must line up by index for `rowWritten_[i]` and `serials_[i]`. An ID line without any "0x" leaves `deviceId` empty. A repeated signature record overwrites rather than appends, since the ID is cleared before it is rebuilt. The schema and `WriteRun` in the record store need a `stream_sha256` column, and `history` output must show it. That part still needs checking in the store code.

Tests should pin down three things. First, in a gang, each successful row's `stream_sha256` equals the SHA-256 of the target's flash over `bytes_programmed`, and failed rows still carry 64 hex characters. Second, a signature run records a six-character device ID, a non-empty name, a version containing a dot, and an empty digest. Third, ideally, the result vector marks a target whose row could not be written.